The countdown reminders window creates every control for all fifteen of its rows as soon as the program starts. Usually nobody opens this window. Its two timers still have to run from start-up, so the window object must exist, but the row controls are built for nothing and that work probably adds to start-up time. The row controls should be made only when the window is first shown. Until then, countdowns must keep running and firing their messages and sounds. When the window does open, every row must appear, be visible, and show its current state.

Today the constructor sets up the header labels and then calls buildRow for each row up to RowCount, before it creates CloseButton. This fills the CB, NameEdit, BeginEdit and related arrays. Several members assume those arrays are filled. ValidateReminderRows reads CB[row]->isChecked(), showRow writes the entry into the row's controls, and SystemTimeTimer checks CB on every tick. The timers run from creation, shown or not, so nothing can simply drop the rows without guards.

My plan is a once-only BuildRows guarded by a rowsBuilt_ flag, called from showEvent before ShowReminderRows and SystemTimeTimer. I could instead call it from whatever code opens the window, but showEvent covers every way the window reaches the screen, including a modal run. Each control-touching member returns early while the rows don't exist. For ValidateReminderRows that means returning true, since there are no ticked controls to check. showRow can skip safely because Entries still hold the data, and the first showing writes all rows from them. SystemTimeTimer skips too, and the call in showEvent updates the idle rows' begin times right away. I need to look at the other users of the row arrays, such as saving and the sound and message toggles, to see whether they touch the controls without passing through one of these guarded paths.

There is a Qt subtlety. By the time showEvent runs, the Fone frame may already count as visible. Children created under a visible parent stay hidden until they are shown explicitly. So after building the rows, I show every direct child of Fone that is hidden. This assumes the form never keeps any of its controls hidden on purpose, and I'll record that assumption in a comment. The header comments should also say that the arrays stay null until BuildRows runs.

Tests need changes as well. The fixture uses rows on a window that is never shown, so it should call BuildRows itself. The appointment-editor test that clicks M[1] on the countdown window needs the same. A new test should create the form from a Remember.INI entry that is already overdue and check that there are no QLineEdits and that CB[0] is null. It should then tick the clock and confirm the message still fires, and finally run the window modally and check that every row is visible. Row 4 should show its name and be unchecked, and row 0's begin time should follow the clock.